The progress bar repaints once for every thousandth of the run. That is more often than it can visibly change on a narrow bar, and it costs time during large copies. It should update only when the filled part would grow by a pixel or the percent text would change.

Right now Progress::show skips an update unless the value has moved by at least a thousandth of max. It always updates when the maximum changes, at the start (value 0), at the end (value == max), and before anything has been shown. The 1000 is a guess at the pixel resolution. A bar a few hundred pixels wide repaints several times per pixel of movement, and each repaint during a copy costs time. The comparison, qAbs(value - m_shownValue) * 1000 >= qMax(1L, max), is still a good one. Only the divisor is wrong.

I'll base steps on the bar's current width, m_bar->width(), and clamp it with qBound between 100 and 1000. The lower bound keeps the percent text changing at least once per percent, even when the bar is narrow. The upper bound keeps a very wide bar at the old rate at most. Reading the width on every call picks up resizes without any extra handling. The forced updates at 0, at max and on a new max stay as they are. A test should check that a 100-pixel-wide bar updates at every percent, and that the final value is always shown.